The shared test entry point always creates a plain QCoreApplication. Interface tests that build widgets or windows cannot run under it, because widgets need a GUI application. They should get one, and it must still run on machines with no display, such as CI or listing tests, so they stay automated.

Today main sets up per-process config, data and cache folders through environment variables. It then constructs a QCoreApplication and sets the application name, organization and version. Every test binary links this same entry point. Widget-based tests cannot construct QWidgets without a QApplication, so an interface test binary needs a different application object. The core tests should keep the lighter one and not pull in QtWidgets. A compile-time switch, KAVO_TEST_GUI, lets the interface tests' build choose QApplication while everything else stays as it is. I prefer that to a runtime check, because the core tests then never depend on the widgets library.

For the GUI build, windows must not need a real display. Before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still ask for a real platform to watch a test. The QCoreApplication static setters that follow work unchanged with QApplication. The build files for the interface test target probably need to define the macro and link Qt Widgets; that still needs a look. A test should confirm that a widget can be constructed headlessly.